Screen reader users hear the shortcut pickers on the Shortcuts pane as unlabeled or identical controls. The key menu reads as whatever key it shows, and every picker's enable and modifier toggles sound alike. Each control should say what it picks and which shortcut it belongs to, so users can tell the pickers apart.

Today ShortcutPicker gives the key combo box only a "Key" tooltip, so the accessible name probably comes from the selected key. The enable check and the modifier toggles carry only their own labels. When the pane stacks several pickers, such as Open Launcher and the per-action ones, a screen reader gets the same names again and again with nothing to tie them to their section. I give keys_ a fixed "Key" name right away so it is named for its role and not its value. I also add a setTitle that renames enable_, each modifier toggle and keys_ through nameInRow, pairing each control's own label with the shortcut's title. This follows the pattern the downloads, websites and ad-filter lists use.

The picker does not know its own heading, so the pane has to pass it in. launcher_ and each action picker need a setTitle call with their localized title. setTitle reads each toggle's get_label() when it runs, so it should be called after the labels are set. A test should check that the key combo's accessible name stays "Key" whatever key is selected, and that after setTitle each toggle's name includes the title.